Conditional-passing functions (those that stop on the first argument whose truthiness matches, such as and/or-style operators) still create a placeholder value for every constant argument and destroy it again, even though constants are meant to be read in place. The stop and unresolved rules must stay exactly as they are, and constants should cost no extra temporaries or destructor calls.

Right now `conditionalPassing` handles both kinds of argument in one path. For a constant, it still declares `Value evaluated`, default-constructed, and binds `current` to either `*constant` or `evaluated` through a ternary. So every constant step builds a dead `Value` and runs its destructor at the end of the iteration. The `Value` destructor is being reworked alongside this so that it calls `destroyArray` for any array. That makes it more worth keeping destructor calls off a path where nothing is actually owned. The mixed reference also means `return evaluated` sits beside `return *constant` in one branch, which reads worse than it should.

I will split the loop body on `arg.constant()`. The constant branch reads it in place and copies only when it returns. The evaluated branch owns its value and returns it by move. The decision "this resolved value ends the walk" becomes one small lambda shared by both branches: truthy equals `stopOnTruthy`, or it is the last argument and no earlier argument was unresolved. I hoist `last` so the final fall-through (return an empty `Value` marked unresolved) uses the same flag. The edge cases have to behave as before. An unresolved constant only sets `seenUnresolved`. A resolved, non-stopping last argument after an unresolved one does not end the walk, so the result stays unresolved. A stopping value clears `unresolved`. Tests should pin these cases with constant and evaluated arguments mixed, and check that a returned constant is a correct copy.